Rendering chords that take the wrap path spends fixed setup work on every chord, and much of it is not needed. Setting up a wrap line computes fixed powers of two at run time instead of using constants. Starting a wrap render always makes the slow double-precision call for the samples before the first whole stretch, even when there are none. With many short chords this overhead adds up. The aim is a cheaper per-chord setup that still produces exactly the same samples, bit for bit, for every chord.

In wrapLine, every scale factor is written as std::ldexp(1.0, n): 2^-30 for lineUnits, 2^21 for the edge bound, 2^55 for start and step, and 2^40 for twice. Each of these is an exact power of two. Before C++23, ldexp is not constexpr, and it may set errno. So whether the compiler folds these calls probably depends on flags, and a call per factor per chord is possible. Hex float literals such as 0x1p55 and 0x1p-30 denote exactly the same doubles, so each product rounds the same way and nothing in the output can move. I prefer them to a constexpr helper or to integer shifts cast to double, because they read as the power of two they are. The comment "exact: g * 2^40 < 2^47" still holds as written. The bound check keeps its negated form, !(edge < 0x1p21), so a NaN edge is still rejected and the function still returns the default line.

In renderWraps, head is min(count, (wrapStretch - pass.done % wrapStretch) % wrapStretch). It is zero whenever pass.done already sits on a stretch boundary or count is zero, and that is probably the common case after the first block. Yet recheckSums is called regardless, with a length of zero. Guarding the call on head > 0 skips it. I still need to check that recheckSums has no side effect at zero length that later code relies on, such as touching pass state or out. If it does, the guard would change behaviour rather than only save time.

This work goes alongside the countPitches fast path, which builds the rising pitch list from a 64-bit mask when a chord has few notes. A test should render chords that start mid-stretch and chords that start on a boundary, including count equal to zero, and compare the samples with the previous output exactly. It should also cover a chord whose edge lands just under and just over 2^21.